Loading the five neighbouring taps from the ring buffer is slow when the vector width differs from the group size. Each tap checks on its own whether it wraps past the ring's end, which costs five wrap checks per row in a hot edge-detection loop. I want the same taps produced with far less per-call overhead.

Today, when R::kBytes differs from kGroup, ring_taps builds RowTaps from five separate ring_tap calls at offsets -2 through 2. Each of those presumably does its own contiguity test against the ring's end, or falls back to ring_load with index + Offset. All five taps together span only R::kBytes + 4 bytes starting at index - 2. So I can mask that start once, ask ring_contiguous whether the whole window fits without wrapping, and if it does, take the taps straight from memory at ring + at + 2. If it doesn't fit, I copy the window into a small aligned stack buffer with copy_from_ring and read the taps from there. That is one branch and, in the rare wrap case, one copy, instead of five tests. The equal-width path through taps_from_ring stays as it is.

Edge cases are windows that start just before the end of the ring, windows that wrap exactly at the -2 tap or the +2 tap, and a window that lands exactly on the end. I need to confirm that taps_from_memory and taps_from_staged exist, or write them, and that both take a pointer to the centre tap or to the window start consistently. A test should compare the new output against the per-tap results for every index modulo the ring size.